Across the codebase, single-statement bodies of if, for and while are written without braces, while most of the surrounding code does use them. The inconsistency makes the code harder to scan. It also invites a classic mistake: someone adds a second line under an unbraced if and assumes it is guarded. We want every such body wrapped in braces, consistently, in this rendering file and in the others that share the pattern. Behaviour must stay exactly the same. This is a readability and maintenance cleanup, not a functional change.

In this file, several helpers guard or loop over a single statement without braces. position returns early when line or column is not positive. failurePage appends the "Neden" block only when failure.reason is non-empty. The pointer overload of appendEscaped forwards only when text is non-null. appendShortened backs cut up over UTF-8 continuation bytes. isBlank returns false on the first non-whitespace byte. xmlTreePage advances node only when it is not null. Each of these is correct as written, but the style differs from the braced blocks next to it, and a later edit could easily put a second statement outside the intended guard.

I want to make the rule uniform, so I am bracing every such body rather than only the risky-looking ones. Judging case by case would leave the style mixed and would have to be argued again at every review. The same treatment belongs in the other files that carry the pattern: the spreadsheet writer's helpers and addRow/addNote/writeTotals, the XML cutter's traversal loops, the program commands, and the fuzz target. A formatter or linter setting that enforces braces would probably keep this from coming back, but that still needs a look at the project's tooling.

The main risk is semantic drift. Wrapping must cover exactly the one statement that was already governed. For appendEscaped, the call spans two lines, so the closing brace has to come after the continuation line. In appendShortened the while loop only decrements cut, and the appendEscaped call after it must stay outside the loop. In xmlTreePage the node-advance guard sits after the inner block and must not swallow the closing append. Nested cases in other files need the same care, such as the early return inside the sheet rollover in addRow and the continue statements in the cutter's stack walk.

No behaviour changes, so tests should already pass unchanged. What they should pin down is output identity. The failure page should render with and without a reason and with line and column present or absent. Shortening should cut a long text at a multibyte boundary. The tree page should come out byte-for-byte as before on a sample document. The fuzz targets should keep running cleanly.